When a version check finds a newer version, the moment is saved so the next check waits for the chosen interval. If the computer's clock is set before 1980 or after 2107, what gets saved cannot stand for that moment. The next tick can then think a check is due again at once, or the saved value reads back as no date at all. Whatever the clock says, the check should wait as it does today. Dates outside those years should be saved as the nearest moment that can be held, and checks inside those years should keep coming when due.

The stored moment goes through PackDosDateTime, which uses the DOS date-time layout. That layout only covers 1980 to 2107 and counts seconds in steps of two. A clock outside that span probably wraps into a bad field, or packs to something UnpackDosDateTime rejects. DecideNotifyTick then compares that stored value with the real now and finds the check due. With the clock at 2200, even a correctly bounded stored value sits about ninety years in the past. With the clock at 1975, it sits in the future. So two things are needed. Packing has to pin out-of-span moments to 1980-01-01 00:00:00 or to 2107-12-31 23:59:58, the last even second. And the decision has to measure elapsed time in the same bounded frame as the stored value.

The second part is the subtle one. The simplest fix is probably to bound now the same way before working out elapsed time. Then a check stored in 2200 and tested a minute, an hour or 59 days later sees no time pass and is not due. It also covers the edge just inside the span: 2107-12-31 23:58 plus 59 days falls past the end, and bounding now keeps the elapsed time to about two minutes. The 1975 case needs the same handling, because the stored 1980 value lies after now. A negative elapsed time must not count as due, and bounding keeps it at zero. The other choice, storing the raw time in a wider field, would change the saved setting's format, so I keep the packed form.

The test runs eight clock settings before, at and past both limits. For each, the packed value must unpack, and ticks 60 seconds, 3600 seconds and 59 days later must not check with an interval of 60. Pinning the two boundary values checks the bounding directly. One case 61 days after a 2026 check makes sure a normal check still comes when due.